With a very large document, the recovery journal freezes the editor. It copies the whole document's contents on the user-interface thread in one go before handing the rest to a worker. It should back up large documents without stalling typing.

Today the journal's source lambda in Form1 calls m_richTextBox1->fileTextLater(), which copies everything the document holds, from 0 to INT_MAX, on the UI thread. The worker then builds the text with "\n" breaks. The worker's part grows with the file, but so does that first copy, and it all happens in one event-loop turn. So a huge file blocks input for as long as the copy takes. The journal now accepts an optional step in its Snapshot. It runs once per event-loop turn until the step reports done, and a change in the meantime drops the snapshot. fileTextLater also now takes a from/to range. I'll wrap the box in a shared SlicedTextCopy that copies one range per step and assembles the text later. The lambdas share it by pointer, so the copy outlives the Form1 call.

Edge cases: the document changes mid-copy. The journal's noteChange and discard drop the copy, so a half-copied text is never written. Also, flush loops on the step synchronously. The slice boundaries need care around soft separators and surrogate pairs; that still needs a look inside SlicedTextCopy. Tests should pin that a sliced copy of a multi-slice document matches fileText(), and that typing between steps throws away the pending copy.